Saving the base or output folder accepts nearly anything. An empty library shows a single blank in the folder box, and that blank saves as if it were a folder. Blanks typed around a path are kept. A folder that does not exist, or a path that is really a file, is stored without a word.

Changing the base folder also rewrites paths that lay outside the old base folder. It refuses a move into the parent or into a sub-folder.

Wanted: no stored folder is shown as an empty box and cannot be saved. Surrounding blanks are dropped. A missing folder is created only after the user agrees, or with `--create` on the command line. A file is refused. Only what lay inside the old base folder moves, including moves to the parent, into a sub-folder, and from or to `/`. A move away and back restores every path exactly.

Today `loadFolder` shows a Null field as a single blank, and `saveFolder` only checks whether the text is empty. So the blank an empty library shows saves as a folder, and any typed path is stored whether or not it exists. For the base folder, the rewrite strips the common tail of the old and new paths and swaps the leading part. That is why a file beside the old base folder, such as /media/diskA/other/x.html, moves to diskB as well. It is also why a move where one base folder lies inside the other is refused (kNoRun): under that rule such a move could not be undone.

On loading, I will treat Null and an all-blank field the same way: the box shows empty. Then what is typed is all there is, and saving an empty box gives the exclamation "ﾌｫﾙﾀﾞが選択されていません！" with NoFolder.

On saving, I trim blanks around the typed text and then look at the disk. If the path is a file, it is refused with an Exclamation that names it, and no question is asked. If nothing is there, I ask a Question: "フォルダ「…」がありません。作成しますか？". Yes creates the whole chain, No stops with NoFolder. Because the command line cannot ask, the save takes a choice about missing folders. `set-base` and `set-output` fail with exit 1 and mention `--create` unless that flag is given.

For the rewrite, I want a simple rule. A stored path inside the old base folder is moved with it, by whole components, and everything else stays. A small helper, MovedPath, does that for one path and can be shared with the auto-set, which now also carries a title's file and photo when it finds the title at a new place. With this rule, moving to the parent or into a sub-folder is well defined, so those rows now expect real results instead of kNoRun. A name that merely shares a prefix, such as photos next to photo, must not match. The root needs care both ways: from "/" every absolute path is inside, and to "/" the result must not start with a doubled slash. A blank old base folder now runs nothing rather than passing rows through untouched.

The harder part is undoability. The round-trip test will store title folders, files and photos in several places: in the base folder, beside it, under its parent, on the destination disk and under the destination's root. It will then save a route of base folders and come back, expecting every stored path unchanged. Some of those files sit exactly where a moved title would land, for example under /home/u/cat after a move to the parent. So whatever decides which files follow must not pick those up on the way back. I still need to check that the file fields follow their title precisely and not just any path that happens to fall under the new base. Inside the loop, the test also checks that the title folder equals MovedPath of the original.

Since the folders must now exist, the other tests change as well. The command-line test creates real folders under the temp dir. It shows that a missing base fails, that a file fails even with `--create`, and that a failing rebase changes neither allTop nor photoGraph. The no-connection test saves an existing folder so it still reaches the database failure. The load-and-save test checks the exact order and kind of the four messages, that /none is not created on No, and that the deep folder is created on Yes.